When a WFDB record has a signal whose data file is missing, the other signals in that record are now meant to stay readable, and the missing signal only fails when it is read. The session path still has to handle this case. If the chosen channel is one of these unreadable signals, the session should refuse it up front and give the reason, rather than failing somewhere in the middle of the analysis.

Right now LoadRecording calls ChooseChannel and then goes straight to ChooseRange and ReadSession. Nothing checks whether the chosen channel's samples can actually be read. The WFDB import now gives a signal whose file is missing a SampleStore whose loader throws RecordingError with the reason, so the first read of that channel throws. That read could happen deep inside ReadSession or the analysis, where the error would be confusing or hit a partly built state. So I want a CheckChannel step that runs after ChooseChannel and before ChooseRange. For each record it reads one sample from that channel's store and turns any RecordingError into a Failure that carries the same message.

The alternative is to catch the error around the whole of ReadSession. That mixes a bad input with analysis faults, though. The probe also matches what the host drawing code does when it reads the first sample before it builds an iterator. A few edge cases: a store with Length zero is skipped, because it has nothing to read. An mChannel out of range returns early, and the surrounding checks probably already prevent that. A test should load a record with one missing .dat and pick that signal. The expected result is a Failure naming the file, with no analysis run.